The BMP and GIF readers in the image decoder are two nearly identical copies of the same stb-based routine. Each checks the input length, runs its own header check, calls stb, checks the decoded size and builds the page. They differ only in the format name in their error messages, which header check they run, and how many channels they ask stb for. Because of the duplication, any fix to one reader has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared path, with the same error messages and the same output as today.

Today DecodeBmp and DecodeGif follow the same sequence. Each rejects a length larger than the int maximum with "Failed to read the X image: it is too large.", then returns the fault from its header check (BmpHeaderFault or GifHeaderFault). It calls stbi_load_from_memory, reports stbi_failure_reason() if that returns null, and rejects dimensions that fail SizeFits. Finally it hands the buffer to StbPage. Only three things differ. The format name differs. BMP asks stb for 0 channels, meaning the file's own count, and passes that count and false to StbPage. GIF asks for 4 and passes 4 and true.

I'll merge the two into one DecodeStb that takes the format name, a pointer to the header check, and the wanted channel count. All three vary per format and are known at the call site in Decode, so plain parameters cover them. I'd rather not use a template or a lookup table, since there are only two callers. I build the "Failed to read the <format> image: " prefix once and append the fault, the stb reason, or "it is too large.". That yields exactly the strings the two copies produce now, so callers and tests that match on message text shouldn't notice.

Most of the care goes into the StbPage arguments. For BMP, wantedChannels is 0, so I have to pass the channels stb reported rather than 0. For GIF I pass 4. The last argument, which I take to be whether alpha may be synthetic and dropped if fully opaque, is true only when a channel count was forced. That gives false for BMP and true for GIF, as today. That flag's meaning is tied to "we forced four channels", which is really a GIF fact. I'll say so in the comment above DecodeStb so that a later caller passing a non-zero count knows what it implies.

Both header checks already share the signature (const unsigned char*, std::size_t) returning const char*, so they can be passed by address without change. GifHeaderFault stays where it is, but its comment should say it is for GIFs now that it no longer sits under its own section heading. I'll rename the BMP section heading to cover GIF's first frame too. Only the dispatch in Decode needs to change. Other files may call DecodeBmp or DecodeGif; that still needs a check, though these look like file-local helpers.

The edge cases carry over as before. A length that doesn't fit in an int is rejected before the header check. The header check runs before stb gets the chance to allocate. The SizeFits check happens after decoding, with the width and height stb reports. The order of checks is the same in both current copies, so merging them keeps it.

Tests should pin behaviour for both formats. A truncated GIF and a bad BMP header should each produce the prefixed fault message with the right format name. A valid BMP should keep its native channel count: a 24-bit file should come out without alpha and a 32-bit file should keep its alpha. A GIF with a transparent palette entry should keep its alpha. An opaque GIF should lose the made-up alpha. An oversized GIF logical screen should still be rejected by the header check with the same text.